Each new session is handed the next transfer engine in strict rotation, whatever that engine is doing. If another session's transfers are currently running on an engine, for example a handshake holding the engine's thread while it waits for the system trust anchors at start-up, a session made now can still land there and sit behind that work while other engines are idle. A new session should go to an engine with no transfers running, or the fewest, and keep the plain rotation among engines that are equally loaded.

Today Engine::next() bumps a static atomic counter and returns all()[n % kEngines], so sessions are dealt out round-robin. It never looks at load. The run list runs_ is only touched by the thread driving that engine, so next(), which runs on any thread making a session, cannot read it. I'll keep an atomic running_ that mirrors runs_.size(). It gets stored in start_run after the push, and in drive() when the loop ends runs and the size changes. Relaxed loads are enough because the choice is only a heuristic.

In next() I still fetch_add the counter to pick the starting engine. I walk the other engines from that start and keep each one whose running_ is strictly smaller than that of the one kept so far, so ties go to the engine that is next in turn. That keeps the old rotation whenever nothing runs, and existing assumptions stay true, such as the benchmark's "same engine, next engine" setup, whose comment I'll narrow to sessions made while no transfer runs. I considered pure least-loaded with no counter, but it would pile idle-time sessions onto engine zero. The header comments for the engines and for next() need rewording to match.

The test parks two transfers of one session on a server that stalls and waits until both requests have arrived. It then makes four sessions. None may get the busy engine, and the first three must all differ. The fourth is the case where rotation alone would have hit the busy engine. Finally, cancelling the busy session must still end both stalled transfers with cancelled.